The limit that says how large a record id can plausibly be is private to the record walker. Journal code that checks a book's entry counter therefore keeps its own copy of the same value. There should be one limit that both use, so their ideas of a plausible id cannot drift apart.

Today `XBRecordWalker` keeps `kLargestPlausibleID` (0xFFFFFF) as a private static constexpr, noting that the journal's ids never come near it. `QLBook` declares a second `kLargestPlausibleID` with the same value in its anonymous namespace. `ReadsWhole` accepts a header only when the entry counter satisfies `entries >= 0 && entries <= kLargestPlausibleID`. That is duplicated knowledge. If someone changes the walker's cutoff, the book check silently keeps the old one.

I could move the constant into the shared record-format header. But the walker is what decides which ids count as damage, so it is the natural owner. I will make the constant public there and rewrite its comment so outside readers know what it bounds. The book's copy goes away, and the counter check moves into a shared journal byte helper that probably compares against the walker's constant. That helper still needs a look to confirm it keeps the bounds inclusive and rejects negative values. A test should pin the boundary: a counter of exactly 0xFFFFFF reads whole, one above it does not, and a negative counter is refused.